GameList_PlainCaption rebuilds the caption that a title reader makes from a file name: a "*" mark, then the name with ";" turned into ",". That rule now lives in two places, and they can drift apart. If they do, captions taken from file names would stop being recognised and stripped. There should be one definition that both places share.

Today GameList_PlainCaption builds its own version of a file-name caption. It puts "*" before the record's Filename and swaps ";" for ",". It then checks whether the stored Title starts with that string, which is how it spots titles made from the name, possibly with a duplicate's tag after them. The code that makes those captions, at the end of ReadInternalTitle, builds the same string inline and says why: ";" separates stored fields. Because the two copies are independent, a change to the reader's rule would quietly break the recognition here.

I will move that expression out of ReadInternalTitle into its own function, FileNameCaption, and have both places call it. The comment about ";" moves with it. It also needs declaring in the reader's header, which probably this file already includes; I still need to check that. The behaviour should not change. The empty-Filename guard and the later mid(1), which drops the "*", stay as they are. A test should pin down that a game whose title came from a name containing ";" still gets its plain caption back, with and without a duplicate tag.